The drill's type names still carry a leading "T" prefix (TMembership, TProbeShape, TConditionMembership, TCppConditionMembership, TPythonMembership, TProgramMembership). This is out of step with the rest of the C++ naming and is confusing to read. Rename them to plain, consistent names throughout the code so the code reads uniformly.

The Prober takes the target and the student as TMembership references, and its shape as TProbeShape. It keeps the two memberships as members and walks both in CollectBoundaries and InexactNumbers, iterating over each one's Readings. The prefix is only a naming leftover; behaviour does not depend on it. So this is a pure rename: Membership, ProbeShape, ProgramMembership, CppMembership, PythonMembership, and PascalMembership in place of TConditionMembership, which also says which language's reading it is.

I change the Prober's constructor declaration and definition together, along with the member references and the two loops over target_ and student_. The table programs' Agrees overrides, RegionSamples, the StudentRegion struct, and the Compare*Condition signatures need the same edits. A leftover use of an old name anywhere probably fails to compile, so a clean build of every target is the main check. The existing verdict tests should pass unchanged, since no logic moves.